When a drawing such as a marker moves along the edge of a panel, the scroll bars keep changing their range and jump. Every sync also repaints more than it needs to: the whole layer after it grows, boxes drawn outside the visible part of the page, and the bars themselves. The bars should hold steady, and repaints should cover only what changed and can be seen.

Right now `Sync` rebuilds `content_` on every call from the model's extent, expanded to the panel size. When a drawing pulls back from the edge, the scrolled area shrinks and the bars jump. I will keep a `reach_` that only grows. It resets when the panel size or the picture changes. It also needs an explicit reset, because a run start erases the drawings, so `Form1` has to clear the reach of all three views before `Start`. Tests should check that the bar range holds when a marker retreats and resets in those three cases.

The repaint cost comes from three places. First, `layer_.Update` marks the whole image as changed whenever its size changes. When the layer only grows and the generation is unchanged, I will repaint the existing boxes into the new image and report only the new part and the boxes added since. Second, `update` receives regions that lie outside the mask, so I will intersect them with the part that can be seen. I will also add the old and new areas xored together, since the boundary between picture and background moves. Third, `PlaceScrolled` raises both bars on every sync, and raising repaints a bar whole. I will raise a bar only when a visible sibling above it overlaps it.